The fake serial device used by the link tests hands out one shared port object for every open. Tests therefore cannot tell which port a read, write, wait or close reached, and cannot stage a port thread stuck in the device while the window thread reopens the link and shuts down. We need to prove that a late-ending port thread only ever touches the port it started with, and closes its own port and packet event at the end. The fake must be able to show this without changing how existing single-port tests behave.

Today every successful `serialOpen` in the fake returns `&thePort`. The device calls take their `SerialPort*` and ignore it. `serialClosing` reports closing as soon as `serialEndWaits` has been called on any port. That was enough while the port thread took `linkState.serialPort` under the link lock for each operation other than its line-event wait. It is not enough to show the problem I now care about. A thread that hangs in a read past the close timeout can wake up after Settings has opened a second port and then run its operations on that newer port. With one shared port object, no test can tell the two apart.

So I give the fake four distinct ports behind an opt-in flag, `distinctPorts`. When it is set, open returns `thePorts[(opened.size() - 1) % 4]`. That expression probably relies on the name already being appended to `opened` earlier in the open path, and I should confirm this, because otherwise the first open would index from a wrapped size. When the flag is clear, the fake returns `thePort` as before, so existing tests keep their behaviour. `portNumber` maps a port back to 1–4, or 0 for anything else. It lives outside the anonymous namespace because the header declares it for tests to use. The small helper `use` records ports and stays file-local.

Every device call made after the open now records its port in `portsUsed`. That covers get and set timeouts, read, write, clear errors, modem status, set mask, wait start and wait result. `serialClose` records its port in `portsClosed`, and `serialEndWaits` records its port in `portsEnding`. With distinct ports, `serialClosing` answers per port from `portsEnding`. Without them it keeps the old global `endWaitsCalled` answer. I leave `serialSetQueues`, `serialSetLine` and `serialLineMethod` untracked, because the thread does not reach them after it starts. A test can then assert that every port the thread used equals the first port.

To stage the hang I add `duringRead`, a hook that runs inside the next `serialRead` before the read takes any input. I move the hook out and clear it before calling it. The body is then one-shot, and if it drives the window thread into something that reads again, the hook does not recurse. Inside the hook, a test can check that the link lock can be taken from another thread while the read is under way. It can also accept Settings, which opens port 2, and shut down, all while the first thread is still parked.

The wait result also needs a more faithful model. On a real device a failed result query ends its wait, and later queries keep failing until a new wait is started. So `serialWaitResult` remembers a failure in `waitFailed` and `waitFailedError`, and `serialWaitEvent` clears `waitFailed`. A port-closed error is the exception and does not stick, because that path ends the thread rather than retrying. This matches the reworded retry comment in the thread code, which says the retry starts a new wait instead of requerying the old one.

The test I plan does the following. With distinct ports it starts a link and arranges a character wait. In the read hook it shows the lock is free, accepts Settings, expects port 2, and shuts down, expecting only port 2 closed and no event closed. After `portThreadMain` returns, it expects nothing captured locally, every recorded call on the first port, the first port closed second, and exactly one event closed. The thread side must switch from the current link port to its own start port for this to pass.